Across the toy game, the network tests, the replay reader and the net-duel tool, the value that starts a random generator goes by "seed" in some places and by "start" in others. Options already call it `start`. We want one consistent name, "start", everywhere, including net-duel's command-line flag (`--start=S`).

Today `ToyGame::setupBytes` takes a `uint32_t seed` and packs it little-endian into four bytes, followed by the health byte. The net-duel options struct already has a `start` field, and the link conditions use `randomStart`. Parameter names, loop variables, local variables, comments, field names, net-duel's flag and an error text still say "seed", so the code reads as if two separate ideas exist. I am renaming the parameter to `start` in both the definition and the header declaration, and I am rewording the header comment to "a 4-byte starting value". The byte order and the health byte must stay exactly the same, because the rename must not change any setup bytes.

Other places carry the same word. These are the `ToyPlayer` constructor, `playOne`, `playToy`, the test loops and comments, and the replay reader's local arrays and its "bad rows/banks" error text. net-duel's flag becomes `--start`, and its usage text changes to match, which means any script that passes `--seed` needs updating. The `GameSetup` fields `rowSeeds` and `bankSeeds` keep their names; that is a wider change I am leaving for later. The existing same-game tests should keep passing with only their names renamed, which pins down that the behaviour is unchanged.